The simulator has no way to give the controller the account that the companion program asks for during the controller's own update. The host settings file takes only the password-reset confirmation. Operators need to put an update user name and password in that same file. The simulator should then hand both to the controller's transfer engine, so that the update flow can be run against the simulator.

Today Simulator::UseSettings copies only passwordResetConfirmation into controller_->Transfers. HostSettings now also carries updateUser and updatePassword as std::string. The engine holds them in the fixed character arrays UpdateUserName and UpdatePassword, so I need to copy text into those arrays, not just assign. I clear each array to {} first, then call CopyText from core/bytes.h with the string's c_str(). Clearing first means a setting left empty gives an all-zero field, and nothing stale survives if settings are applied again. The parser already refuses values that don't fit with their terminator. CopyText should still be checked to make sure it bounds the copy and terminates it. The controller wiring also changes. ControllerServices gains a localNetwork pointer, which I pass as &network_. I switch that initialiser to designated fields so that the growing aggregate stays readable and ordered.

The test should edit the file to give UpdateUser but no password. It then checks that UpdateUserName reads "Yard Crew", that UpdatePassword starts with '\0', and that the confirmation still arrives.